The whole-survey export sink and the per-file sink repeat the same plumbing. Each keeps its own report, sensor-flag thread and track collector, and each forwards samples, fixes, marks, position sentences and breaks in the same way. The per-file sink also builds point infos by hand instead of using the conversion the other export path has. Copies like this drift apart. I want one shared definition of this forwarding and of the point-info conversion, so both export paths behave the same and a fix lands in both at once.

Today FileSink and ExportSink both derive from SurveySink and each carries Report, Flags and a TrackCollector called Track. Each overrides Sample to feed Flags when it is set, Fix and Mark to feed Track, and Position and Break to feed Report when it is set. Only Reading differs between them. FileSink also fills PointInfo inline with its own clamps: session to 0–32767 and sensor minus one to 0–17. ExportSink calls a file-local InfoOf that clamps the sensor to MaxSensors - 1. Whether those two bounds always agree needs a check. If MaxSensors is not 18, FileSink's infos change once it shares the helper.

My plan is an intermediate base class in its own export header. It holds Report, Flags and Track and implements the five forwarding overrides once. Both sinks derive from it and keep only Reading. Report has to stay reachable from the subclasses, because both Reading bodies call Report->Reading. InfoOf moves out of the whole-survey export file to a place both files can include, probably the same header. Both files then need that include. The callers that assign Report and Flags or read Track should compile unchanged, since the member names stay the same. I'll still check them. I prefer a base class to a free helper or a wrapped member, because the overrides are virtual methods of the sink itself.

A test should drive each sink and confirm several things. Samples reach the flag thread. Fixes and marks reach the track. Position and break events reach the report. Null Report and Flags are tolerated. A reading's PointInfo carries the same clamped session and sensor values as before, including at the bounds.